The proxy benchmark always runs every part of a round: one-tunnel bulk, 64 parallel tunnels, single-tunnel latency, new-tunnel rate and idle memory, for each proxy and each round. When I am tuning one figure, such as tunnel setup rate, each run spends most of its time pushing a gigabyte through each proxy and measuring things I am not looking at. I want to be able to choose which parts run from the command line. Parts that are skipped should simply report as 0. The summary should not print meaningless ratios for figures that were never measured.

Right now `measure` runs the first four phases each in its own bare block, in a fixed order. Bulk sends `bulkMiB << 20` bytes through one tunnel (1024 MiB by default). Parallel splits the same amount over 64 tunnels. Latency opens 600 tunnels one after another. Rate runs 16 clients for 1500 ms. Idle runs only when the proxy has pids and `idleCount > 0`. `main` calls this for every proxy in every one of `--rounds` rounds, so a run is dominated by the bulk phases even when I only care about the tunnel rate. That rate is what the connect path, no-delay and short-read changes elsewhere are probably aimed at.

I'll add a small `Phases` struct with one flag per phase, all true by default, so an invocation without the option behaves exactly as before. I'll pass it into `measure` and turn each bare block into `if (phases.x)`. The idle block keeps its existing conditions and also requires `phases.idle`. `measure` already takes enough loose parameters that a struct reads better than five more bools. A skipped phase leaves its fields at their zero defaults, which is what I mean by "prints as 0".

The option is `--only` followed by a comma-separated list. To parse it I wrap the list in commas and look for ",name,", so "rate" cannot accidentally match inside a longer word. Once `--only` is given, every phase not listed is off. That includes names that are misspelled, so a bad list runs nothing. That is acceptable for a bench tool, but the usage text should spell out the valid names. I'll also update the usage message and the header comment.

One thing still needs a look. The bulk phase is what currently sets `result.ok`, and later phases return early on failure. With bulk skipped, `ok` keeps whatever default `Result` gives it. I need to confirm that default is true, so that a rate-only run is not thrown away as failed. The rate phase has its own `ok` atomic, which probably feeds the result the same way.

The summary is where skipped phases really hurt. It divides `r.bulkOne / direct->bulkOne` and similar pairs unconditionally, so zeros would print inf or nan. The best-peer line is gated on `bestPeer.bulkOne > 0`, so a rate-only run would hide the one ratio I care about. I'll add a small `ratio` lambda that formats `value / base` to two decimals, or "-" when either side is 0. The best-peer line will show when either `bestPeer.bulkOne` or `bestPeer.rate` is positive. A 16-byte buffer is plenty for "%.2f" of any sane ratio.

I don't think any other file depends on this tool's interface beyond the bench script. That script can keep calling it as before, since the default is unchanged. To check the change, I'll run it with no `--only` and confirm the output matches the old shape. Then I'll run with `--only rate` and check three things: the bulk, parallel, latency and idle columns are 0, the direct and best-peer ratios print "-" for bulk, and the rate ratio still prints a number. I'll also try an unknown name to confirm it measures nothing rather than crashing, for example on the latency percentiles. Since that phase is skipped, `times` is never indexed, so it should be fine.